Every HPGL mnemonic is listed in three places that must agree by hand: a slot enum in the reader header, a name-to-slot table and a handler array whose order has to match the enum exactly. Adding or moving a command means editing all three, and a misordering silently calls the wrong handler. Skipped and refused commands also share one slot, so a look-up result cannot say which mnemonic was read. I want one table that holds each of the 63 known mnemonics once, together with its handler, plus one row for illegal input. The reading behaviour must stay the same.

Today HpglReadMnemonic returns an HpglSlot value. HpglMnemonicSlot fills a 26×26 grid from kMnemonics, and the command loop indexes kHandlers by that slot. kHandlers is a positional initializer that has to track the enum order from kHpglSkip through kHpglYT by hand. The fourteen skipped and eleven refused mnemonics all collapse onto kHpglSkip or kHpglRefuse. So a slot says what to do but not what was read, and nothing checks that the three lists stay in step.

My plan is to give each mnemonic its own row, holding its name and its handler, and to reserve row 0 for illegal commands with an empty name and the skip handler. HpglMnemonicSlot and HpglReadMnemonic then return a row index, and the enum goes away. I could instead keep the enum and add a static_assert on the array sizes. That would still leave three lists to keep in order, and it would not give the separate rows. A row index keeps the fast grid look-up. The skip and refuse handlers become named functions that the table rows point to. The reading code, the loop and the mnemonic declarations probably move out of the reader into a command-table header, so the reader is left with characters, numbers and end-of-command rules. I also want to move HpglPenIndex next to the conversion code. That code then no longer needs the commands header and can include HpglUnits.h instead.

The skip handler's behaviour has to survive unchanged. For an illegal two-character mnemonic it pushes the second character back, so that character can start the next command. The cases that need care are "P A" with a space, which still reads PA. "Pu" is legal but lowercase "pu" is illegal. "P;" and a lone "P" both go to row 0 with mnemonicIllegal set.

The test should check several things for each input: the returned index is in range, it is 0 exactly when the input is illegal, and the row's name and handler are the expected ones. CS and VS must land on their own rows that use the skip handler, and OI and OW on rows that use the refuse handler. A sweep over all letter pairs should find exactly 63 known pairs, each landing on a row whose name spells that pair. Finally the table should hold 63 plus 1 rows.